Saving the recharge and wells page writes two files, the recharge file and then the well file. If the well file cannot be written, for example because a directory has its name, the recharge file may already have replaced the old one. The pair then no longer matches. Saving should write both files or neither, leave no temporaries behind, and report which path failed and why.

The page already refuses to write either file when validation finds a problem in one of them, and an existing test covers that. Validation, though, cannot foresee a failure while writing. As I read the save path, the recharge file is probably committed by its own text-file write before the well file is attempted, so a failure on the well file comes too late. The project ends up with a new model1.rch beside an old or missing model1.wel.

I want both contents staged before either target is replaced, and the replacement to happen only once both are ready. Restoring the old recharge file after a late failure is the other route the code suggests, but it needs a backup and a second rename that can itself fail. Staging both first is simpler. On failure every staged temporary has to be removed, and the message must name the failing path and say it is a directory.

The test puts a directory at model1.wel and "earlier rch" in model1.rch. It adds two recharge zones and two well lists and picks both units so validation passes, then saves. It checks three things: the message text, that model1.rch still reads "earlier rch", and that the project directory holds exactly three entries, so no temporary is left.